When a report is rendered to a PDF file, the PDF is made only after the whole production has finished, by reading every page back from the printer's spool. With long reports, most pages have already been spooled away by then, so each one has to be reloaded just to be written again. The PDF should instead be written while the report produces its pages, each page as it is finished. The resulting file must be the same PDF as before. This should hold wherever the PDF goes to a named file.

Today RenderReport's Write lambda runs after production and calls P->ExportPdf(Files, O.PdfFile, Range) on the TQRPrinter, which reads the pages back one by one. The PDF writer can now take pages one at a time: TPdfDocument has Begin, AddPage and End, and TPdfPageStream wraps it, writing into Files. So I can hook Report.OnPageDone and give it each finished page. I only do this when a real file is named: not "-", since that is probably standard output, and not when O.PagesGiven is set. A range covers only some pages, and the stream cannot know the range while pages are still being made. In those cases the old ExportPdf path stays.

The hook must not replace whatever handler the report already has. I save it, call it first, and restore it with a small scope guard, so an exception also puts it back. I create the stream lazily on page 1 so that R.ReportTitle() is available for the options. The risky case is a report that is produced twice (another Prepare), which would feed page 1 again or pages out of order. Each page number must be exactly one more than the stream's PageCount. Anything else sets StreamRestarted and stops adding pages. I cannot throw from inside the production callback, so Write checks afterwards. If the stream restarted, is missing, or its page count differs from Count, Write raises ERenderError naming the report and saying its PDF cannot be written as the pages are made. Otherwise it calls Finish.

The tests for the stream itself check that OnPageDone fires once per finished page, in order, with its footer already drawn. They check that a streamed PDF of 80 pages matches the PDF exported afterwards, that AddPage after Finish throws, and that an empty stream's Finish throws. Rendering a report whose pages are made twice should give the restart error rather than a broken file.